Saving a large text into a temporary file that is flushed at the end is slower than it needs to be. Today each piece the encoder writes is handed to the device as its own writeback request, so the disk gets a stream of small requests. Multi-gigabyte saves should finish sooner by overlapping disk work with encoding through fewer, larger requests. The saved file must be byte-for-byte the same, and writeback stays advice only.

Right now `DescriptorOutput::write` calls `write_all` and then, when `start_writeback_` is set and the piece is non-empty, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that piece, starting at `written_`. The pieces are about 1 MB each, so a multi-gigabyte save sends thousands of small requests to the device. Larger saves into ext4 take noticeably longer than they should, while a 1 GB save does not change. So the problem is the size of the requests, not early writeback as such. I keep early writeback and group its requests: a new `handed_` offset tracks how far the file has been handed to the device. After each write I advance `written_`, and once `written_ - handed_` reaches an 8 MB `kWritebackBatch`, I hand the whole range from `handed_` in one call and move `handed_` up to `written_`. Batching by bytes rather than by piece count means a single piece larger than the batch is still handed at once.

Edge cases: empty pieces no longer need their own guard, because they do not move `written_` past the threshold. A tail shorter than a batch is never handed early, and the final flush still covers it, the same way it covers platforms where `sync_file_range` does nothing. A test should check that the saved content stays exact with writeback on, including sizes below, at and just above one batch, and a piece larger than a batch.